The record store takes 16 bytes per cell whatever the cell holds. Raw tables run to tens of millions of lines, and result tables are mostly short numbers and metric names, so those records cost as much as the data or more. Result columns such as cursor and event repeat a few thousand texts over millions of rows, yet each copy is stored again. Loading a file also copies every byte twice, once into the reader's buffer and once into the table. I want tables to take markedly less memory and to load with one copy per byte, with no change to what any cell shows.

Today each cell is a `CellRec` of four 32-bit fields: chunk, offset, length and capacity. Every text, even a single digit, goes into the chunked arena, and `store` takes a `slack` flag that probably lets a cell keep spare room for rewrites. A table of short results therefore pays 16 bytes of record plus arena bytes for texts that would fit in the record itself. Loading goes through the line reader: it reads into its own buffer, hands out each line, and `AppendLine` copies it again into the arena.

I am moving to one 64-bit word per cell, with the top byte as a tag. A tag of 0 is the empty text, so a zeroed record still means empty. Tags 1 to 7 give the length of an inline text held in the low bytes. That only works on a little-endian machine, so I add a static_assert in the source file. With the top bit set the record is a reference: two kind bits, then for an arena text a 17-bit chunk, a 26-bit offset and an 18-bit length. A text that does not fit those fields goes into a side vector `longs_` and the record keeps its index, so very long lines and chunks beyond the bit range still work. The capacity field and the slack go away. A cell is rewritten in place only when the new text fits its record. Otherwise it gets fresh arena space, which compaction reclaims later. I moved the arena state into its own `Arena` struct so the loader and `store` share one allocator. `rec` becomes inline because it now sits on every read path.

Inline texts change one promise. A text read from a row used to stay valid across `SwapRows`, because only the records moved. An inline text now lives in the record, so after a swap the view points at the other row's bytes. I am updating the `SwapRows` comment and the header's validity list to say so. Every caller that holds a `Cell()` view across a swap still needs a check.

For repeating columns I considered interning every column. That would put a hash lookup on every write of raw lines that never repeat. Instead, interning is something a column opts into. Only its texts longer than 7 and up to `kMaxShared` (256) bytes go to a pool, and anything longer goes to the arena as usual. I count the cells that show a shared text in `shared_refs_`. `arena_bytes` now includes the records, the `longs_` capacity and the pool, so memory reports stay honest.

The loader lets a caller read file blocks straight into an arena chunk through `space()` and `commit()`, so each byte is copied once. It has to follow `LineReader` exactly. A line ends at a line feed and every carriage return is dropped, including one whose line feed lands in the next block, which `pending_cr_` tracks. A byte 26 ends the input, and `stopped()` reports it. `finish()` appends an unfinished last line, but a trailing line break adds no empty row. A line may also span several blocks, so the unfinished tail has to be carried into a fresh chunk. If an error leaves the loader early, the table must still hold exactly the lines completed so far. On the reader side, its buffer is now made only on the first `fill()`, a `read_some` helper carries the EINTR loop, and `append_to` first feeds whatever `next()` has already read ahead, then reads directly into the loader.

The tests should feed a set of contents (empty, trailing and missing final breaks, blank lines, CRLF, lone CR, byte 26, NUL bytes) to the loader cut into blocks of every size from 1 upward. They should check that the rows equal the lines the reader yields. I also want cases on both sides of the 7-byte inline boundary. For a shared column, a test should check that cells read back unchanged after writes, swaps and compaction.